The prefix filter in the compound list index answers whether a word form could start a one-word entry. Today it keeps its two- and three-letter prefixes in a hash set of integers. Every check hashes and probes that set, and this happens for many candidate splits during compound analysis. The check is a pre-filter only. A wrong "yes" just costs a dictionary lookup, but a wrong "no" would lose a real compound. The goal is a cheaper, more compact membership check with identical behaviour for true prefixes, including the plural-to-singular ones like "børn" → "barn".

Right now `MayStart` builds `FPrefixes` lazily behind `FPrefixesMade`. It packs the length plus up to three lowercased code units, 20 bits each, into a uint64_t and stores that in an `std::unordered_set`. Each query then does up to two `count` calls on the node-based set. That means hashing, a bucket walk and pointer chasing on a hot path. Nothing needs exactness, because a false hit only costs a lookup. So I can drop the exact set and use a flat bit table instead.

I'll hash the prefix into 18 bits. The mix multiplies by 0x9E3779B97F4A7C15 per unit, starting from the length so the 2- and 3-letter prefixes of the same letters differ, and then folds in the high bits with `p ^ (p >> 29)`. The table is a `std::vector<uint64_t>` of 2^18/64 words, which is 32 KiB. Setting and testing bits is a shift and a mask. Collisions only ever produce false positives. An entry always sets the bit that its own prefix hashes to, so a form sharing that prefix always finds it, and no true start can be rejected. A Bloom filter with several hashes would lower the false-positive rate, but one hash into a table this size is already sparse enough for a dictionary's worth of prefixes, and it keeps the probe to one memory touch. I'll use the vector's emptiness as the "made" flag, which removes `FPrefixesMade` and the `<unordered_set>` include. That works because `MakePrefixes` always assigns a non-empty table. `<vector>` needs to be available; I should check whether another include already brings it in or add it.

Edge cases: forms shorter than 2 still return false, and words of exactly two letters add a 2-prefix, just as before. `LowerUnit` must be applied the same way when adding and when querying. A test should assert that every trie entry and every listed plural form passes `MayStart`. It should also check that a split found before is still found.